When the web source redirects a quote request to a cookie-consent page, the symbol just fails. The status line then looks the same as for any other outage, so the user cannot tell why. The status line should say that a consent was requested, both when the whole cycle fails and when only some symbols fail.

In `WebAnswerTranslator::ask`, some decoded faults already mark a flag on the cycle. `Stopped`-type faults set `stopped`, `chartDown` or `exchangeDown`, and `RateLimited` sets `rateLimited` and works out a pause. The decoder can now report a `ConsentRequired` fault for a redirection to a consent host, but `ask` has no branch for it. So it only counts as a failed symbol. I am adding a branch that sets a `consentRequired` flag on the cycle. Like other per-symbol failures, it does not stop the cycle or pause the source. Only the status text changes.

In `translate` there are two places where status text is built. One is the failure path, where no symbol was answered and `failed(minutes)` supplies the text. The other is the partial path, where `webSymbolsFailedText(asked - answered)` is used. Both should append `kConsentRequiredSuffix` when the flag is set. It must go in before `m_lastCycle` stores the result, so a repeat within the minute returns the same text. A fully successful cycle cannot have the flag set, since a consent fault means that symbol went unanswered. Tests should cover three cases: a consent redirect on every symbol gives the unavailable text plus the suffix; one such redirect among good answers gives the count text plus the suffix; and a redirect to an ordinary host adds no suffix.